The sleep-timer tests work out the expected status text with a local helper that repeats the player's own arithmetic: minutes within the hour, seconds, minus signs, two-digit padding. If that formatting were wrong in the player, the same mistake in the helper would let the tests pass. I want the expected countdowns written out as the listener reads them, such as "05:00", "59:59", "00:-01" and "-09:00". The entry-parsing cases should also be checked by typing them into the real dialog, not by arming directly, and the suite should be no longer than it is now.

Right now the sleep tests build every expected status line with `Countdown(secondsLeft)`. It prefixes "Выключение:   " and then formats `secondsLeft % 3600 / 60` and `secondsLeft % 60`, each with a minus sign when negative and padded to two digits with `std::llabs` and `rightJustified`. That is the rule the player is supposed to follow, copied into the test. So the test can only confirm that the player agrees with the copy. It cannot catch a formatting mistake the two share. The two sanity checks at the top of the countdown test, `Countdown(5400)` and `Countdown(-1)`, only test the helper against itself.

I'll remove the helper and write each expected countdown as a literal. That also removes the only use of `<cstdlib>`. In the countdown test each step then carries the text it should show, not a remaining-seconds value. The `ticks` lambda that generated steps from a delay goes too, and each case lists its steps by hand. I'll keep the ticks that show the interesting behaviour and drop the ones that add nothing. For five minutes that means 05:00, 04:59, 03:59 and 00:01, then the track opened at 299 and 00:00 at 300. For ninety minutes it means 30:00 and 29:59, then the wrap from 00:00 at 1800 to 59:59 at 1801, then 00:00 at 5400. The paused case shows 01:15 at 45 seconds. The re-arm case goes 01:40, re-armed to 02:00, then 00:00 at 320. After firing the line reads "00:-01". In the no-stream test, firing 600 seconds after a one-minute arming reads "-09:00". I check each of these by hand against the modulo rule: -540 gives -9 minutes and 0 seconds.

The separate atoi test armed through `armAt` with a table of entries. I'll fold the cases that matter into the dialog test so they go through the real `QLineEdit` and OK button. Each row types an entry, ticks at ArmingTime + 10 while the dialog is open, checks the status line, then clicks OK or closes the window. The first row, "12345678", starts from the five-minute arming, so the open-dialog tick shows "04:50". OK then re-arms from ArmingTime + 10 with 1234567 minutes, which shows the first seven characters are read. After that arming the rows "-3", "abc" and a closed "3" must leave the timer as it is. At the same tick the status stays at "07:00", because 1234567 × 60 seconds is 7 minutes into the hour. The end of every row asserts that `sleepStart` and `sleepDelaySeconds` are still at that arming.

The rows depend on each other, and the order matters. The first row sets up the arming the others must leave alone, and `clock` is reset to ArmingTime at the top of each row so the dialog always opens at the same moment. The tick inside the modal callback also keeps showing that the timer runs while the dialog is open. The comment above the test has to say all of this, since there is no longer a separate test named for the parsing.

I won't keep a small formatting function written differently, for example with `QString::asprintf`. Any computed expectation carries the same risk, while literals state the intended output directly. The cost is that edits to the prefix must be made in several places. That is acceptable in a test.

The tests should pin down several things. Minutes wrap within the hour, both at 1800 → 1801 and at 5400. Negative parts get their own minus sign, as in "00:-01" and "-09:00". Pausing does not stop the count. Re-arming restarts the count, and the firing happens one second past zero. A dialog entry is read from its first seven characters, and an entry that is not a positive number, or a closed dialog, changes nothing.